The fast LOR solver is still slower per node than it could be. Each line sweep runs strictly after the previous one, with TDMA back substitution row by row. LOR is wanted faster by overlapping several sweeps. Results must stay as they are, and the original path must be kept where overlapping does not apply.

Today LOR builds a lambda that prepares the source and line pivots once per call. It then hands the lambda to inner_iterate, and each sweep does the TDMA right-hand side and back substitution for every row in turn. The solve along a row is a serial dependency chain. The next sweep cannot start until this one ends, so the vector lanes and the memory pipeline stay underused. Splitting the rows into bands and keeping kLorLanes sweeps in flight, each on its own band, hides that latency.

I gate this on the mesh size, through a predicate on NMESH, since the band layout in Storage is sized for NMESH = 100. Other sizes fall back to the existing path. That path stays as it is, so inner_iterate, the convergence check and the ITIN/cap handling do not change. The pipeline call hands a sweep callable to a function that passes it to inner_iterate. At the end it has to write PHI, OLDPHI and the line vectors back. A test should compare pipelined LOR against the row-by-row path on iterations and PHI, with AVX both on and off. The benchmarks need a separate row-by-row entry and a per-call-end entry.